The offset iterator and the match iterator each carry their own copy of the same boilerplate: a struct wrapping PyObject_HEAD plus a state value, a state accessor, placement construction after allocation, and a dealloc that destroys the state under the lock-depth scope before freeing. The copies should live in one shared place, so the lifetime rules are written once and cannot drift apart between the two types.

Right now the offset iterator declares an OffsetIterator struct holding PyObject_HEAD and an IteratorState. state_of reinterpret_casts self to reach the state. make_offset_iterator placement-news an IteratorState into it. iterator_dealloc reads the type, runs the state's destructor inside a LockDepthScope (a dealloc runs with the interpreter lock held), calls tp_free and drops the type reference. The match iterator repeats all of this, differing only in the state type. I want to move it into the shared header that already holds the heap-type helper, as a template over the state type with static of, emplace and dealloc. That beats a macro or a common base struct, because the template keeps the state's exact type for both construction and destruction.

With that template, OffsetIterator becomes a type alias. state_of forwards to of. The Py_tp_dealloc slot points at the template's dealloc, and construction goes through emplace. The header then needs the placement-new header and the header that provides LockDepthScope and PyObject_HEAD. The dealloc order must not change: destroy the state, then tp_free, then Py_DECREF the type. If acquire_haystack fails right after emplace, the state is already built, so dealloc still destroys a valid object. Tests should iterate both iterator kinds to exhaustion, drop them partway through, and drop them after a failed construction. The expected result is no crashes or leaks.